Four whole-step tests repeat the same block to run the next start's settling: change into the start folder, settle the interrupted steps, change back, then check that exactly one step is told and that its status is good. The copies have drifted. One of them never checks the status, and each one restores the working folder by hand. I want a single place that does this consistently, so every such test checks the same things, always gets its working folder back, and new tests of this kind are short to write.

Right now TheCopyOfBeforeIsTheOneTheRecordNamesNotAGenerationThatLooksL, AGenerationSetAsideWhoseNameAnotherProgramTookIsKept, AStockFileReplacedBeforeTheSwapKeepsTheFinishingsBackupOfIt and ACompletedStepIsToldOnlyAsTheFilesShowIt each do the same thing. They call fs::current_path(work.start()), call settleInterruptedSteps(work.start()), change back to `start`, and ASSERT_EQ that one step came back. The first three also EXPECT_TRUE on told[0].status. The completed-step test skips that check, probably by oversight, since a settling that reports a bad status should not pass as having taken effect. The program runs its settling with the start folder as its working folder, and that is why the tests change folders around the call.

I'll move this into one function next to killedAt. It takes the Scene, saves fs::current_path(), changes to work.start(), settles, and restores the saved folder. Restoring the folder that was actually current, instead of a named `start`, means the helper doesn't care what the caller's folder was. It also puts the folder back before any check can fail, so a failed check can't leave the process in the wrong directory.

Returning the one step needs some care. A gtest ASSERT cannot be used in a function that returns a value, so the helper reports a wrong count with ADD_FAILURE and returns a default SettledStep. It uses EXPECT_TRUE on the status and returns the step either way. I could return the whole vector and let each caller assert the size, but that just brings the duplication back. The cost of my choice is that a wrong count no longer stops the test. The test carries on with an empty step, and its later checks may add more failures. That is noisy but harmless, and the count message comes first.

At the call sites I'll wrap the result as a one-element vector named `told`. The first test passes `told` to common::interruptedStepsText, which takes the vector, and the others keep their told[0] checks as they are. Indexing told[0] is always in range now, because the vector is built with exactly one element no matter what the settling returned. The completed-step test now also gets the status check, which tightens it. If its settling ever reports a failing status, it will start to fail, and it should.

The helper files are getting the same kind of tidying. The fork/wait/killed sequence becomes killedIn in the steps test support, and the byte read/write helpers move there as putBytes and bytesOf. The local killedAt in this file probably does a similar fork, and it still needs a look to see whether it could use killedIn. I'll leave that for another time rather than widen this change.

There is no new behaviour to pin down in the product. The four tests should pass as before. They should still check exactly one told step, a good status, and each test's own expectations on tookEffect, unproven, missing and changed. Each test should leave the working folder where it found it, so that the following tests in the fixture resolve relative paths the same way they did before.